A picture or recording of a document currently has to go through the document's own view. A document can only be drawn by redrawing it, which draws into its view's surface and presents it. I want the frame the view last showed, meaning the body from its last projection, the bold red sections when that drawing overlaid them, and the axes when enabled, to be drawable again into any surface without touching the view. Callers also need to know which section bodies that frame overlaid. Command-line rendering to PNG and recordings can then show exactly what the window shows.

Today Redraw computes withSections, projects the body when recompute is set, and then runs DrawBody, DrawOverlays and DrawAxes against the view's surface before calling Present. Those three helpers are non-const members that take the surface and options as parameters, so nothing ties them to the view except Redraw itself. The problem is that the document forgets, after drawing, whether sections were overlaid. Anything that wants to reproduce the frame elsewhere would have to guess, or run Redraw again, which would present to the view and might reproject.

I will record withSections in a new SectionsShown flag inside Redraw and add a const DrawFrame that takes a surface. DrawFrame reads FrameOptions, draws the body from its last projection, draws overlays only when SectionsShown is set, and draws axes when options.Axes is set. Recording what the last drawing did is better than recomputing the condition, because the header says sections are shown only after a recomputing redraw with UpdateSections. A later plain redraw has to clear that state, not keep it. To make this work, the three draw helpers become const in both the declaration and the definition. One subtlety is the depth cue. Like Redraw, DrawFrame calls Body() when DepthCue is on and the body is held in flat form (FlatPtr), because the cue draws from the object. I still need to confirm that Body() can be called from a const member. I will also add ShownOverlays, which returns the bodies of SectionList when SectionsShown is set and an empty list otherwise.

Tests should check three things. First, DrawFrame into a fresh surface matches what Redraw put in the view. Second, ShownOverlays is empty before any redraw, holds every section after a recomputing redraw with UpdateSections, and is empty again after a non-recomputing one. Third, the depth-cue path works for a section held in flat form.